The literal-and-"(.*)" pattern matcher is called a "split pattern" in code, but comments and the build-time check already call it the exact matcher. The code name should match what everyone calls it, so readers stop having to translate between the two.

Today CompiledPattern keeps an optional SplitPattern built by SplitPattern::of(pattern). The pattern has one only when it is made of literals and "(.*)" groups. In a build without PCRE2, the constructor throws std::invalid_argument("pattern needs PCRE2: ...") when split_ is empty. The static_assert message and its comment already speak of "the exact matcher", and RowMatcher::Exact names the same engine. So "split" is the odd one out, and it hints at string splitting rather than a matching engine. I'll rename the type to ExactMatcher and the member to exact_. The accessor becomes exactMatcher(), not exact(), so it reads clearly next to the RowMatcher::Exact enum.

This is a pure rename, so behaviour must stay as it is. Of still returns nullopt for patterns it can't handle. The non-PCRE2 refusal and its message text stay. LineMatcher's choice between PCRE2 and the exact path stays. The header include, the comments, LineMatcher's testSplit, and the allSplit static_assert helper all need to follow the rename. The source file moves too. Existing tests should pass unchanged apart from the renamed names. It is worth keeping one test that a non-fitting pattern throws in a build without PCRE2.